Undoing a transfer, and keeping copies of tables before one, needs a few basic file steps: copy a file to a name that must not exist yet, create a folder, and remove a file. Today there is no shared, tested way to do these. A failed step can leave a partial copy behind, or report an error that does not say which file was involved. Each step should either complete or fail with a Spanish message that names the file, and a failed copy must leave no partial file. Removing a file that is already gone is not an error.

This test file currently mixes several concerns. It tests AtomicFile replacement, covering permissions kept, faults at Open, Write, Sync and Rename, read-only targets, abandoned temporaries and symbolic-link targets. It also tests FileLock exclusivity, the passing reader, ReadFile, and ExecutablePath. It pulls all of this from a broad platform header and takes the fault hook from platform/faults.h. I want to split the platform layer into narrower headers: file probes, file replacement and locks. The fault hook moves into test support. So this file keeps only what concerns reading and probing files, plus the new single operations. The AtomicFile, FileLock and ExecutablePath tests probably move to test files next to their own headers. I still need to check that each one lands somewhere and is not simply dropped.

The need comes from the transfer's undo and its copies. Those need single steps that do exactly one thing: copy to a new file (never over an existing one), create a folder, and remove a file. Each must report failure as a FileError that names the file, with a reason the user can read. Without that, every caller would write its own std::filesystem calls and produce its own messages. An interrupted copy could then leave a truncated file that later looks like a valid backup.

I considered reusing AtomicFile for the copy, since it already guarantees nothing half made. But the copy must refuse an existing destination, and AtomicFile exists to replace one. So I keep copying as its own operation. It must remove its partial destination on any failure. For this I give the fault hook a Copy operation, so a test can make a large copy fail midway. I also give it a HardLink operation, because keeping the old table aside now tries a hard link before falling back to a rename. The table replacement test that makes keeping aside fail has to block both HardLink and Rename for its temporary name.

The edge cases the tests must pin down are these:
- Removing a file twice is silent the second time.
- Copying a file onto itself is refused as an existing file, and the message names ASIGT.DBF.
- Copying a missing source names the source, not the destination, and leaves no destination.
- Creating a folder whose name is taken is refused.

On POSIX I compare Reason() to the exact strerror text in Spanish ("El archivo ya existe", "No existe el archivo o la carpeta"). Windows supplies its own words in the user's language, so there I check only that the file name appears.

Other things change alongside. The FIFO test's comment no longer mentions symbolic links, since the link test leaves this file. The interruption tests stop treating the transfer lock file as a permanent resident of the folder. After a SIGKILL that empty, unlocked lock file may remain, and the next transfer removes it. Those tests need a helper that accepts exactly that leftover and checks it is empty and lockable. Toma and Sobrantes no longer hide the lock file. The includes in the table tests move to the new header names.

The tests should establish two things. First, each single operation succeeds and leaves the expected file or folder, and each refusal names its file with the right reason. Second, a copy failed by an injected Copy fault on a 100000-byte file throws FileError and leaves no trace of the destination.